The per-item paths still pay for out-of-line calls and general-purpose int reads on every item: built-in method calls, reading small exact ints, and checking whether an argument already has its converted type. Each item should do less work, with the same results and errors.

Here, is_converted is an out-of-line switch over Conversion. It returns true for None and checks exact int, optional float, bool, exact str, optional str or exact dict. convert_argument sits beside it and stays as it is. The same push drives the other changes: BuiltinMethod::call moves inline for the METH_NOARGS and METH_O cases, and int reads go through details::int_value, which reads compact ints directly on 3.12 and later. Following that, I am taking is_converted out of this file. If the check is still needed per item it probably belongs inline in a header, where the compiler can fold the switch at each call site. I still need to check every caller of is_converted, so that none is left pointing at a definition that no longer exists.

Each case has to keep its exact meaning. Optional float and optional str accept None, bool accepts only Py_True and Py_False, and subclasses stay rejected. Tests should pin these down: an int subclass, a str subclass and a dict subclass must each be treated as not converted, and a None value must be accepted only for Conversion::None and the optional conversions.